While a tool run is in progress, the tool locks only the editor's owner window. The main window stays usable. Nothing on screen says a program is running or offers a way to stop one that hangs. If the tool is killed or crashes mid-run, the editor can be left disabled with "[ロック]" titles. A second copy started on the same editor is not refused.

Wanted:
- Lock both windows for the whole run.
- For runs over about a second, show a window with the program and elapsed seconds and a 中止 button, without stealing focus from the program.
- Aborting ends the program and its children and leaves the text untouched.
- The editor recovers if the tool dies.
- A second copy says a run is already in progress.

Today `RunExternalToolJob` calls `EnableWindow(HostOwnerWindow, FALSE)` and lets a local `LockedTitles` prefix both titles. A `ScopeGuard` deletes the temp file, re-enables the owner and brings the host forward. `HostWindow` is never disabled. The test helpers mirror that: `ExpectUnlocked` and `SawLocked` look only at `owner_enabled`. The error-box tests assert `IsWindowEnabled(host.Owner())` while the box is up. The lock lives entirely inside the tool process, so a crash or Task Manager kill skips the guard and strands the editor.

I am replacing the owner-only disable and the title class with one lock object over both windows. Restoring titles and unlocking are explicit steps in the guard, so a failed hand-over still gets its titles back. The helpers therefore also require `main_enabled` to be "0" while locked and "1" afterwards. The failed-hand-over test gains an `ExpectUnlocked` after exit.

The error boxes are now owned by `host.Owner()`. Windows disables a message box's owner while the box is up, so asserting the owner enabled there would be wrong. Instead I check the box's owner and that the main window is already enabled again. That is the visible sign the lock was undone before the message.

For the running window I poll the tool's `#32770` dialogs for one carrying `IDC_RUNNING_STATUS`. The no-window case can only be shown by polling until the tool exits. A run that ends at once must never produce one.

For a long run:
- The probe's new `--window` switch gives the program a foreground window and records its hwnd.
- I assert that window still holds the foreground once the running window is visible.
- The running window is owned by `host.Main()`, titled `kAppCaption`, with `kAbortButton` and `kAbortNote`.
- The seconds parsed from `kRunningLabel` … `kSecondsSuffix` start at 1 or more and rise after a 1600 ms sleep.

Abort has three entry points: the button, Esc, and the close box. Each must end the program and anything it started within 2000 ms. The Esc case runs the probe under `cmd /c`, so the real program is a child of what the tool launched; killing only the direct process would not pass. The button and close-box cases use `--spawn`, so I open the grandchild from the new `spawned` record. After abort:
- the tool exits 0;
- no text is set back, even though the probe wrote "changed";
- the final text is "hello";
- titles and enabling are restored;
- the temp folder is empty.

This matches a failed start, with no message.

For a dead tool, the recovery must come from outside the tool process, probably something in the host side of the lock; that still needs a look. The test terminates the tool, or crashes it with a remote thread at an unmapped address. It then waits up to 2000 ms for both windows enabled and both titles back. The program must still be running, the temp file must remain, and nothing is set back. I kill the program afterwards and delete the leftover `qlk*` file so the next case starts clean.

Finally, a second copy started while the editor's main window is in front must show `kAlreadyRunning` with no owner (probably because the editor is disabled) and exit 0. Meanwhile the first run stays locked, owner disabled and titled with the prefix, and still writes back "first". Only one probe record may exist. The three new message texts join `kMessageTexts`, so the guide must cover them.